The event log depends on the whole tray shell only so it can shut the program down when a log write fails. Because of that, the log layer pulls in UI headers, and every test and benchmark has to hand it a full shell. The log should need only a narrow way to end the program, and should behave the same as before.

EventLog currently keeps a Shell& and includes ui/Shell.h. Its only use of the shell is in Fail. There it stops the refresh timer, marks the shell failed, sends the failure to the mirror, shows a closing warning message box, deletes the tray icon and ends the program. That ties the log code to the UI for a single shutdown sequence. I will give the log a ProgramEnd& end_ in place of the shell. Fail will then build the title and text and pass the mirror and the failure event to end_.Fail. The shell-side implementation has to keep the old order of calls, so the failure still reaches the mirror before the message box. I considered passing several callbacks, but that would scatter the sequence across the call sites.

Every constructor call has to change too. The RealLogFiles tests and the benchmark will pass shell.end from FakeShell, which probably means FakeShell gains a ProgramEnd member that still records messages. The existing test is the guard for this. When the file is removed after the check, ProgramEnded must still be thrown, there must be exactly one message, and its text must be the MissingFile failure text.